The help text for the Hamlib mode tells Gpredict users to tick "AOS" and "LOS" under the radio's "Signal" options. That is not enough: Gpredict only offers those options once the radio has the right type, and the section is called "Signalling". Users following the text can't find the settings, so Dopplex never sees AOS or the end of a pass. The instructions should match Gpredict.

The usage text explains that trackers never point a rotator below the horizon, so the end of a pass has to come from LOS. It then sends the user to "Signal" under Edit > Preferences > Interfaces > Radios to tick "AOS" and "LOS". Two things are wrong. The section's label in Gpredict is "Signalling", not "Signal". The text also leaves out a needed step: the radio must be given the type "Full-duplex". Without that, a user following the text can't do it. They end up with no EL key, and the help text already warns in capitals that Dopplex then never sees AOS or the end of a pass.

I am only correcting the wording and keeping the rest of the paragraph: EL-2.0 for 1.5 s on LOS and EL 0.1 after AOS. Adding the type step makes the lines longer, so I rewrap the paragraph. Since this is help output, nothing needs testing beyond checking that the text prints and stays inside the existing line width. The README or man page probably repeats this advice and needs a look too.